The composite severe-weather indices each carry their own copy of the piecewise ingredient terms: the shear cutoffs, the LCL ramp, and clamping at zero. Several index callers also compute the energy-helicity index and the inhibition-free supercell composite independently. These copies can drift apart, especially in how the boundaries and NaN inputs are handled. I want one shared, documented definition of each term and of these two whole-grid composites, so that every index computes the same values.

Right now this composite header only exposes column extraction and pressure-level interpolation. The piecewise terms sit inline wherever an index needs them. The boundaries are subtle and differ between terms. The fixed-layer STP shear term saturates at 1.5 from 30 m/s inclusive, while the tornadic term saturates only above 30. The SCP term is 0 below 10 and 1 above 20. Each term is a nested ternary, so a NaN input fails every comparison and lands in the middle branch, where it stays NaN. That is worth documenting. Positive_part is different: NaN counts as 0, because its only test is x > 0. I'm making these header inlines because they sit in per-column lambdas and are trivial.

Compute_ehi and compute_scp go in the source file on top of the existing elementwise helper. That means including base/buffer.hpp there. Both use the minimum length of their inputs. EHI stays unclamped, while SCP clamps CAPE/1000 and SRH/50 through positive_part and has no inhibition term. Separately, the SRH diag is exposing check_motion, motion_at and hemisphere_mover, which are moved out of its anonymous namespace. Callers that duplicated these terms probably still need to be pointed at the shared versions.

Tests should cover each term exactly at 10, 12.5, 20, 30, 1000 and 2000. They should check that NaN stays NaN through the ternary terms but becomes 0 in positive_part. They should check that negative SRH zeroes SCP, and that mismatched input lengths truncate to the shortest.